Nothing in the tests settles where the boundary lies for counting a small oxygen surplus as its own "O" component next to SiO2. I want the behaviour on either side of the 0.001 threshold pinned down. A value of exactly 0.001 counts as excess, and 0.0009 does not. This stops a drift in the comparison from silently adding or dropping a component.

The component tests already check that excess oxygen becomes a component for every end-member. None of them probes the cutoff itself. The threshold is decimal, 0.001. My reading is that the comparison works on the value after it has been rounded to single precision, and 0.001 in single precision sits a little above 0.001. So an end-member contributing exactly 0.001 oxygen should count as surplus and produce "SiO2" plus "O". Something clearly below, such as 0.0009, should produce only "SiO2". I still need to look at makeoxides to confirm that reading before the test asserts it.

I'll write a small table-driven test. Each case builds a ComponentRun with a quartz end-member, silicon 1 and oxygen 2, and then adds a second end-member that holds only oxygen at the case value. It runs makeoxides and compares names() against the expected list, tagging any failure with the oxygen value. Two cases are enough to fix the boundary in both directions: 0.001 expects {"SiO2", "O"} and 0.0009 expects {"SiO2"}. A comment should explain the single-precision rounding, because that is why 0.001 counts as excess. I don't plan to change the production code.